The program can be pointed at one of its own files as the card file, for example "txtview.exe" or "readme.txt". This happens through the configuration or the command that switches the program folder. Writing records into that file would destroy it. Such names should be refused wherever a card file name is accepted.

Today the only place that knows the program's own files is IsExtraTextName. It upper-cases the name and loops over OwnFiles itself. Neither ReadConfiguration nor UseProgramFolder checks the card file name against that list. As a result, a configured CurrentFileName plus CardExtension can land on the executable or the readme, and the program would write records over it. I want the "is this one of ours" test as its own exported function, IsProgramFileName, comparing with text::equalsIgnoringAsciiCase. IsExtraTextName then calls it instead of keeping a private copy of the loop. I'm not copying the loop into the other two callers because they would drift apart when OwnFiles changes.

ReadConfiguration should fall back to SeedBaseName when the combined name is a program file, the same as for a missing file. UseProgramFolder should throw a Failure naming the full path. Tests should pin down that each own name is rejected in mixed case, both as an extra text and as a card file. An ordinary card name must still pass.